When the operator turns the receive, send or result window back on from the Window menu, the window first appears at the place it had when it was hidden and only then jumps to its arranged place below the strip. That visible jump is wrong. The window should come up directly in its new arranged place. The tests should catch any regression here. They should also read each window's real outer rectangle rather than a possibly stale frame. Without that, placement checks can pass or fail depending on when the window manager framed the window.

Today `CQueltDlg::OnWindowToggle` calls `setVisible(!isVisible())` on the window and syncs the menu item. Only then, for windows that carry a mask bit, does it call `ArrangeWindows`. So a window being turned on is shown at its old geometry and moved afterwards. The main window test cannot notice this. After each toggle it only waits until every arranged window's `frameGeometry()` matches `ComputeArrangement`, and that final state is correct. I am reordering the toggle so the mask bit is set first and `ArrangeWindows` places and then shows the windows. The test has to pin down the moment of showing, not just the end state.

To see where a window stands when it shows, I install an event filter on each of the three arranged windows. It records `geometry()` on `QEvent::Show`. After each step I take the arrangement for the new mask and look only at the window whose menu id was just triggered. If that window is in the arrangement, the centre of its recorded show-time geometry must lie inside its arranged rectangle. I test the centre rather than equality because the filter records client geometry, while the arrangement gives the outer rectangle including frame and title bar. The centre stays inside either way, and a window shown at a different tile would fail. A window being turned off is not in the arrangement, so it is skipped. The filter only ever stores a rectangle, so it does no harm during the rest of the test.

The second problem is how the tests read placement at all. `QWidget::frameGeometry` keeps the frame it last read, which can date from before the window manager framed the window, until the window next moves. I am switching every comparison to a shared helper that returns the native window's `frameGeometry()` while the widget is visible, and the widget's own value otherwise. That covers the strip, the arranged windows, the full-band check when only send remains, and the alarm window checks, including `recvBefore`. The startup and status-line tests read the strip and windows the same way, so they switch to the helper too.

The alarm part has one more timing hole. Under a window manager, the placement keeper still owns a window until it is framed and stands where it was placed. If the test calls `setGeometry(larger)` as the "operator" before that, the keeper may fit the window back and undo the move. So before the operator's move, the test waits with `ProcessEventsUntil` until `IsBeingPlaced(g_wndAlarm)` is false, and asserts it. A real operator only reaches a window once it is framed and placed anyway. Without a window manager nothing is being framed, so the wait stays inside the `UnderWindowManager()` branch. Where `IsBeingPlaced` is declared still needs a look; the test probably reaches it through a helper header.

On the production side, `OnWindowToggle` computes `bShow` up front and, for mask windows, sets or clears the bit in `g_nWindowMask`. When turning off it hides the window before arranging, so the remaining windows re-tile without it. `ArrangeWindows` must then both place and show the windows of the mask, and I need to confirm it does that in this order. Windows without a mask bit, such as the alarm, keep the plain `setVisible` path.

The existing assertions stay, now reading through the helper. The mask stepping still runs through every combination, and `g_RecvWndPos` and `g_ResultWndPos` remain as left by mask 6. The new check adds "shown at its new place, never its last one first" on every toggle that turns a window back on.